The self-update tests hard-code the app's version numbers: "1.0.7" as the running version, and "1.0.8" and "TyvoFirmware.Win.1.0.8.zip" as the newer version and its archive. When the project's version is bumped, these tests break or stop testing what they claim, because "1.0.8" may no longer be newer. The tests should follow the real version automatically, so a release bump needs no test edits.

In this file, two tests name the update archive by a fixed string. One builds a hostile archive at folder / "TyvoFirmware.Win.1.0.8.zip". The other opens the stub application archive the build produces at TYVO_BINARY_DIR "/tests/stub-app/TyvoFirmware.Win.1.0.8.zip". That second path probably has to match whatever name the build gives the stub archive. If the build names it after the project version, a bump leaves the test opening a file that does not exist. The same literals are spread across the deferral, hostile-archive, download and offer tests.

I want one shared test helper, support/AppVersions.h, that all of them include. From it I take appVersions::newerArchiveName(). Here I pass it to getChildFile on the stub-app folder rather than joining strings, which keeps the path built the same way as elsewhere. I still need to check that the build's stub archive name is derived the same way as the helper's, otherwise the unpack test fails. The name-validation test only needs a plausible archive name, so using the helper there is just for consistency. Neither test's assertions change. The check that matters is that unpacking the built stub archive still succeeds and keeps its recorded permissions.